Volumes whose slices are stored against the row×column normal currently get the wrong third axis. Many NIfTI files have such left-handed grids. The result is wrong edge letters and reformatted-plane orientations. The slice direction should follow the real order of the slices, so that labels and the planned projection texts are correct for these files.

Two places compute the slice axis inline as row × column from vol->orient: VA_GenerateOrientTxt and projectionAxes in the plane code. Both assume the slice index grows along that normal. When the image position of the last slice lies behind the first one along the normal, the grid is left-handed. In that case every view derived from the slice axis is mirrored, and so are the R/L, A/P, S/I letters. I want one shared helper that both call, declared beside VA_IsValidOrientation, and not a third copy of the cross product.

The helper returns false without a valid orientation and normalises the cross product. When imgPos exists and there is more than one slice, it projects imgPos[last] − imgPos[0] onto the normal and flips the normal if that value is negative. A non-finite or zero projection keeps the normal unchanged. A single slice, or missing positions, also keeps the plain normal. VA_GenerateOrientTxt keeps falling back to {0,0,1} with the identity. Tests should pin down the plain axial, coronal and sagittal texts and also a reversed-stack volume, whose slice axis must point the other way.